The receipt-return inquiry screen has several rough edges. The Excel button is placed on the panel, but clicking it does not produce an export of the list. Users can type into the result grids, even though nothing saves those edits and an edited figure would disagree with its subtotals. After a resize, columns are fitted in a way that can cut off row numbers and long figures. The style box's clearing of the hidden order number also has to fit in with the new style lookup. Wanted: a working list export, read-only result grids, and whole figures after every resize.

In the condition panel, CMD_EXCEL is created, given its caption and placed, but nothing is connected to its Click, so the button probably does nothing. I'll connect it to gridkit::exportList on SS with the screen's title text, " 원사 입고 반품 내역". The style box is wired to TXTSTYLE_NO_Change, which empties TXTPO_NO whenever the trimmed style text is empty. The new lookup code takes over that job. It tracks which style the order in TXTPO_NO was resolved for, and it fills the style and its order through writeStyle, so the lookup's own writes are not treated as user edits. Keeping the old Change handler would fight that, so the handler goes and so does its connect here.

In buildResultPanel, the loop over the result grids sets the row, the font and the block mode, but not the operation mode, so cells stay editable. Nothing stores an edit, and a changed figure would no longer match its subtotal rows. I'll set spread::OperationRead in that same loop, so the list and the block list both become read-only.

Form_Resize currently calls gridkit::sbSSColWidthFit on SS and SS1 directly. That doesn't size the row header first, and it doesn't make sure figure columns are wide enough for their text. Rather than copy the better sequence into each caller, I'll route resize through the same two helpers that sbGridLayout, the query fill and SS_Click now use: fitResultColumns and fitBlockColumn. Each fits the row header, then fits the columns, then widens to the texts.

A test should check four things. Clicking Excel exports SS. Typing into either grid leaves its cells unchanged. After a resize the row numbers and figures show in full. Emptying the style box still stops the query from filtering by the old order.